Tests that point the app at fake servers set QUORB_URL_* environment variables with qputenv and clear them by hand at the end. If a test fails or returns early before that cleanup, the override stays in the process. Later tests then run against a dead server. Every override should be undone automatically, whichever way the test ends.

In the contacts page test, the keyboard-focus case sets QUORB_URL_PEOPLE to the FakeHttpServer's base URL. It clears the variable with qunsetenv as its very last statement, after the EXPECT on the request count and after the dialogs are reset. That works as long as nothing in between aborts the body. A failing ASSERT inside the loop, or any other early exit, would skip the qunsetenv. The People URL would then still point at a port that no longer exists, and unrelated tests would fail in confusing ways. Plain qunsetenv also throws away whatever value the variable had before the test began.

So I'm switching to the RAII ScopedEnv used across the test helpers. I declare it as a const local, so its destructor restores the variable when the test leaves scope. Fixtures that set the variable in SetUp hold it in a std::optional and reset it in TearDown. Here I add the ScopedEnv.h include and drop the manual unset. The test's assertions stay the same.